Checking a project's values before a run or a write is slower than it should be on projects with long tables and many soil layers. The check pays for every single cell, even though nearly every cell is an ordinary number. It should cost little when everything is fine, and still reject bad numbers with exactly the same messages as now.

Today `CheckRows` loops over every row and column and calls `CheckNumber`. Each call builds a fresh name such as `name + "[" + std::to_string(r) + "]"`. The layer loop in `CheckValues` does the same for each of the 9 properties in both rows, joining `where`, a dot and `LayerPropertyNames()[c]`. So a large table allocates and throws away a string per cell only to learn that the value is fine. That is probably worth avoiding now that the check also runs on its own before analysis.

I'll guard both call sites with `std::isfinite` so the message name is built, and `CheckNumber` reached, only for a value that is NaN or infinite. That gives the same message as before, at the same point. First I need to confirm that `CheckNumber` rejects only non-finite numbers. If it also enforces a range, this guard would quietly drop those checks and would be wrong. I'm not changing `CheckNumber` itself, because its other callers rely on it. `layer.bottom` and the other single fields stay checked as they are. A test should put NaN and infinity into a table cell and into a layer property and expect the same message and row index as now. It should also check that a large all-finite project still passes, and that the min-rows fault is unchanged.